A dialog record saved before its dialog had a window stores an all-zero rectangle. Loading such a record into an open dialog should not move or shrink the window to nothing. It should still apply the rest of the record, for example the RGB levels.

Loading a record into an open dialog applies the stored rectangle and shows the window, as the existing RectangleMovesAndShowsWindow test checks. A record written while the dialog had no window holds four zeros for that rectangle. If the load path applies it unchanged, the window probably ends up at the origin with no size. I want the load to treat an empty stored rectangle as "no placement recorded" and keep the window's current position and size. The rest of the record must still be read and applied. I need to check the shared base class's load routine rather than patch each dialog separately.

The test uses CRgbSliderDlg. It opens the dialog modelessly and moves it to a known place. It then loads the zero rectangle followed by levels 1, 2 and 3. It checks that the window rectangle is unchanged and that the caption reads "RGB Level 1:2:3", so the levels after the rectangle are still consumed.